When the tool is given a file it cannot read, the error messages say little about the cause. An unknown transform extension is reported with its bare name and gives no list of the extensions that work. A mask whose name has no matching image reader produces no stderr line at all. A missing reference image prints only the final "open reference image" line. Users need each failure to give its cause: which extensions are accepted, and what the system reported, such as "No such file or directory". The CLI tests should expect this text.

Today the transform loader prints "unknown transform file type:" followed by the upper-cased extension. It prints this even when the extension is empty, as with "warp", and for NII.GZ. Then it prints the file line and the "read transforamtion file" line, and the status is 250. The image dispatch by extension returns false without a message when no reader matches. So "nomask.xyz" gives only stdout "open mask image fail" and exit 255, and "missing.xyz" gives only "error: open reference image missing.xyz" and exit 254. The user cannot tell a misspelled extension from a missing file.

The fix is to keep the existing lines and statuses and add the cause to them. The transform-type line gains a parenthetical that lists the extensions it reads: AFF, MTX, MAT, AFFS, FFD, NII, GIPL, FFDMI, FLD, MATRIX. The image dispatch gains its own line, "cannot read image X: no image reader takes its extension", with the list of image extensions and then the errno text. That line comes before the caller's line, so the entry point's message stays last. I prefer adding a line to rewording the caller's messages because other tests and scripts probably match those messages.

These messages repeat in several test files: the matrix and FFD CLI tests and the transform loader unit test. All of them need the same text. In this file the tests should fix three things. The full stderr for the unknown and empty extension cases. The new stderr line for the unreadable mask, with stdout still "open mask image fail" and status 255. The two-line order for the missing reference, with status 254 unchanged. The errno text is "No such file or directory" here, and I should check that it is captured before anything else can overwrite errno.